When several users add records at once on the PostgreSQL server, new single-column numeric keys can collide, because nothing on the server hands out keys per table. Each table with such a key should get its keys from a server-side source that starts past the keys already stored.

The schema module describes every table and its primary key, but nothing says which keys need a server-side generator. The upgrade step that creates per-table sequences on PostgreSQL needs a list to iterate. It needs the table, the key column, and a sequence name. Key lookup code probably also needs a way to ask whether a given table and column has one. I derive the list from tables() rather than hand-listing it, so new tables pick it up automatically. The rule is a single-column primary key whose column type starts with NUMBER or is INTEGER. Composite or text keys are skipped, and so is a table whose key column can't be found. The sequence name is the table name plus _SEQ.

I build the list once in a function-local static. This makes it stable, so keySequence() can return a pointer into it. The lookup ignores case on both table and column, since callers may pass lower- or upper-case names. Tests should pin down three things. A composite-key table is excluded. A text-keyed table is excluded. The lookup finds an entry regardless of case and returns nullptr for an unknown pair.